The settings warnings written to the log, such as a bad saved window geometry or a receiver serial that was not found, are always in Russian. The log can now be switched to English, so these notes must follow the chosen language too.

At present TForm1::RestoreGeometry and ApplyReceiverChoice pass hard-coded Russian text to Settings().Note. The receiver message is also built by concatenation, with the serial spliced into the middle of the std::string. The other modules are moving their log texts behind QT_TRANSLATE_NOOP and translate them at the moment of logging, so the language picked at that time is used. I'll mark these two texts with QT_TRANSLATE_NOOP in the "Settings" context.

The serial sits mid-sentence, so appending it after a translated prefix won't work. Instead I use a %1 placeholder and hand the device string over as a separate argument, converted with QString::fromStdString. A translator can then move it where the English sentence needs it. Note probably has to accept that argument list, translate in the "Settings" context and fill in %1, which still needs a look. The text must reach lupdate unchanged.

A test should pin down three things: the English wording when English is chosen, the serial arriving intact inside the quotes, and the Russian text staying as it is today.